The restyle command always writes its PNG output, and the optional side-by-side compose picture, at one fixed compression setting that favours speed. Users who want smaller files for archiving or sharing cannot ask for stronger compression, and users who want the fastest possible writes cannot ask for none. I want restyle to accept a PNG compression level from 0 to 9 on the command line, as --png-level N. It should apply to every PNG the command writes. Leaving it out must keep today's fast behaviour, and an out-of-range value must be rejected as a usage error.

Today CmdRestyle registers output, method, keep and compose with hvcli::Start and parses method through args.IntValue with bounds 1 to 5. It then calls hvio::WriteImage(image, output, &error) for the result and, when compose is set, again for the composed picture. Neither call carries any compression choice, so the level is whatever the writer uses by default. The help text says nothing about compression. This is the gap: speed and file size are fixed by the library, not by the user.

I'll add a png-level option taking a value, parsed with IntValue over 0 to 9. Its default comes from hvio::kDefaultPngLevel rather than a literal 1 here, so the command and the writer cannot drift apart. I'm relying on WriteImage taking a fourth level argument and on that constant existing in hvio; both still need a check. Passing the level per call seems better than a global setting on the writer, because other commands probably share the writer and shouldn't be affected. Both WriteImage calls get the same level, so the result and the compose picture always match. If the output is not a PNG, the level presumably does nothing. I should confirm that WriteImage ignores it quietly for other formats and does not fail. Once the option list grows to five entries, it reads better split one per line.

For the help, the usage line gains [--png-level N]. The option description says the range is 0 to 9, the default is 1 and fast, and 9 gives the smallest files but is several times slower. That default has to match kDefaultPngLevel, so I'll check the constant really is 1. Out-of-range or non-numeric values go through the same UsageError path as method. That keeps the error messages consistent.

Tests should pin down four things. Omitting the flag gives output identical to the default level. Levels 0 and 9 are accepted, while 10, -1 and text are rejected as usage errors. A higher level does not give a larger PNG than level 1 for a sample photo. The compose file honours the level too. Pixel data must decode the same whatever level is chosen, since only the compression changes.